The management API has no way to view or change runtime settings, read or download logs, or manage backups. Today an operator has to go onto the host to read logs, copy the database by hand, or check the environment configuration. We want system endpoints to read and update settings, view and download logs, and create, list, download, delete and restore backups. Logs and backups expose addresses, accounts and secrets, so every one of these except reading settings and listing backups must be limited to administrators. If the backing services are not wired in, the endpoints should answer 503 and not crash.

Right now SetupRoutes registers only health, version and Asterisk status under the system group, next to the extensions and other guarded groups. Both overloads take the router, the db, the AMI link, the options or config, and LiveParts. Nothing gives them access to the settings store, the backup manager, the Asterisk log directory or the environment the server was started with. The server is going to build those and bundle them into an Operations struct. The routes need a handle to that bundle.

I'll add a trailing `const Operations* ops` that defaults to nullptr in the header, so current callers and tests still compile unchanged. The config overload just passes it on. In the full overload, a null pointer falls back to a function-local static, default-constructed Operations. That way each handler always gets a reference, and the "nothing configured" case becomes the handlers' job: per the header comment they answer 503. The other choice was to skip registering the routes when ops is null. I don't want that, because clients would then get an unknown-path answer and not a clear "unavailable". Each route runs with kWorker, since the work touches files and the database. GET settings and GET backups skip admin(). Writing settings, reading or downloading logs, and creating, downloading, deleting or restoring backups all go through admin(), because logs name addresses and accounts and backups hold every secret. A short comment on the routes will record that reasoning.

On the server side, the scheduler has to stop in the destructor before the store and backups are torn down. Tests should check three things. First, the admin-only routes reject non-admins while the settings read and the backup list do not. Second, every route answers 503 when ops is null. Third, `:name` reaches the download, delete and restore handlers correctly.